Several source files, this one and the test and sim code with it, don't match the formatter's output. Some lines run past the column limit, and some lambda arguments are wrapped or indented differently from what the tool produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. Please bring these files into line with the configured formatting, without changing any behaviour, so that running the formatter on the tree is a no-op again.

In this file, screenshotTour connects Station::busyChanged to a long lambda. The lambda waits 300 ms, saves a grab named either main-window-loaded or main-window-retried, tries station.retryFailed() once, then calls grabSizes and either starts programTarget or calls finish. The whole lambda body is aligned under the opening parenthesis of QObject::connect, so every nested level sits far to the right. In runWindows, a QTimer::singleShot that calls screenshotTour is spread over several lines even though it fits in fewer. Neither is a bug. The formatter simply wants a different layout: the connect arguments broken onto their own line after "QObject::connect(" with a normal indent, and the singleShot lambda opened on the same line as its call.

I am not hand-tuning these. The right approach is to re-run the project's formatter and accept what it emits in every file it touches. That is why the sim main, the fake devices, the message constants like kPortDenied, Station, and the tests change too. Rewriting the logic to sidestep the wrapping, for example by pulling the lambdas into named functions, would be a real change hiding inside a formatting pass, so I'm not doing that.

Because only whitespace and line breaks move, I need to check that no captures, conditions, or string literals changed. The std::exchange on retried has to stay the same, and the literal pieces of split strings have to join back to identical text. The existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.